The row-callback tests only cover songs with plain rows, tempo changes, breaks and jumps. They never try pattern loops, pattern delays and fine delays, order markers, or a row that jumps to itself. They also only check heard output. I want both heard and unheard playback checked against a libopenmpt reference on such songs, so that every play of a looped or repeated row gets its callback at its first frame.

The reference today is referenceRows(file, rate, frames). After each single frame it asks libopenmpt for its order and row, and it records a row start only when one of them changes. That breaks for a row that loops or jumps back onto itself. Row 4 of loopSong, played four times, or row 3 of order 1 in selfJumpSong never changes position, so the reference sees one long row where the player fires several callbacks. The test songs also lack these cases entirely.

I'll declare new songs in the helper header: loopSong, nestedLoopSong, delaySong, orderSong and selfJumpSong. Each will carry a comment saying what it exercises. I'll also add a small RowAt (pattern, row) and a restartingRows(song) lookup that names the rows of each song known to restart themselves. referenceRows gains a defaulted restarting list, so existing callers don't change. For a listed row, the reference divides the row's length by the frames one play takes, which comes from its speed and tempo. If the length is a whole multiple, each play counts as its own start. The last row may be cut off anywhere, so it skips the whole-multiple check. I'm listing these rows by hand rather than inferring restarts from the module's effects, because parsing loop and jump semantics in the test would duplicate the player. Delayed rows stay single rows, since libopenmpt reports them as one. The tests should run each song in both Pull and PullUnheard modes. They check the deliveries, that no row is inexact, and that the output is silent only when unheard.